When a start-up step runs out of memory creating its object (camera, device, renderer, scene container, fonts), the step's own failure text such as "[ FAILED : not enough memory ]" never appears. A generic fatal message appears instead. Each step should report its own failure.

Each step builds its object with std::make_unique and then checks for null before writing its own failure text. Examples are "[ FAILED: object ]" in stepDeviceObject, "[ FAILED : not enough memory ]" in step3DObject and stepSceneObject, and "[ FAILED: font ]" in stepFonts. But make_unique never returns null. Running out of memory throws std::bad_alloc, which guardedStep catches and logs with the step's fatalText, so those null checks are dead code. I could catch bad_alloc inside every step. Instead, a small header helper that uses nothrow new and wraps the result in a unique_ptr keeps each call site a one-word swap and makes the existing checks meaningful. The cameras code needs to include the header.

The limit is that nothrow only covers allocating T itself. An exception thrown inside T's constructor, including allocations it makes, still propagates to guardedStep, and the helper's comment should say so. I also take several step functions out of the anonymous namespace, probably so a test can call them directly. A test should force the nothrow allocation to fail and check that the step returns false and writes its own text. It should also check that a constructor that throws still ends in logFatal.